The return-cash credit advice window has several problems. Its total shows the gross of the lines, not what the advice actually refunds after each line's share of the sale's discount. Returning a line's last units works out the amount per unit, so the refund can drift from what is left of the money paid for that line. A failed save produces a message unlike the other windows' messages. Print/Save only opens the slip in a viewer instead of printing it like the other saves do. The refund on screen, the saved advice and the printed slip should all agree and behave consistently.

Right now `showTotals` writes `TotalCharges()` into `lblTotal_`, which is probably just the sum of the line amounts. But the advice gives back each line's amount less `credit(r).discount`, so the label overstates the refund on any discounted sale. I'll sum `amount - credit(r).discount` myself over every row with a non-empty `quantityText` and format it with `vb::moneyText` and "###0.00". That way the label is the refund, and empty rows are left out.

The bigger cause is in `commitQuantity`. It sets the amount, discount and VAT from per-unit figures times the quantity, rounded with `cents`. After an earlier advice, or after a replacement whose issued items now count as sale lines of the receipt, that product doesn't have to equal what remains of the money paid for the line. The save settles the line against what is left, so the window and the save can disagree. The receipt lines now carry a `left` amount apportioned by the ledger. I'll store it in `c.left` when the item is picked in `enterItem`. Then, when the quantity entered equals the units available, I'll set the amount to `c.left + c.discount`, so that amount less discount is exactly `left`. Partial quantities keep the per-unit arithmetic. I could rescale the unit price instead, but that only moves the rounding around. Pinning the final units to the remainder is what makes repeated advices net out to the amount paid. A receipt line with zero quantity still gets no per-unit share, and that path stays as it is.

For failures, the catch block currently rethrows `Refusal`, rethrows on a lost connection, and otherwise logs and throws `SaveFailedText`. The shared `raiseSaveFailure` does the same sorting, and it also passes on the text of a told error. So I'll call it with "The credit advice of OR# …" and drop the local branches. `SaveFailedText` then has no callers here and can go.

`printSlip` should print the way the other saves print, so it will call `PrintSavedAdviceSlip` instead of `ShowAdviceSlip`. The reprint path is separate, and I still need to check whether it should keep the viewer. Tests should pin down several things. With no printer, the save writes one PDF named `CashCreditAdvice_<advice>` and the messages are the no-printer notice followed by "Credit advice 2PH was saved.". A full return after a replacement shows a total equal to what the receipt still holds. Existing tests that expected a viewer, such as `viewersShown()` and `printFromViewer()`, need updating.